When a block call goes through the framed path for a parenthesized expression and no hook or tracing is on, the call's return still goes through the general return helper, and the body word is built up front even on paths that never use it. This hot path should return the value directly and skip work it does not need, without changing behaviour.

Today `block_call_framed` computes `body_word()` at entry, yet that value is only used when a `paren` frame set has to be written after the call. Every path that returns earlier, including the unwind path, pays for it anyway. After the call, it always calls `call_return(code, call->next, &call->word, false, false)`. That helper is general and has to cover the enabled, hooked case. When `paren` is set and `enabled()` is false, the region under the call's frame starts at `start`, the function's slot. The result belongs there both as the frame's result and as the expression's value.

So in that case I pop the frame by hand. I take `*stack::arguments` and decrement `frame_top`. I restore `arguments` from `saved_args`, store the value there, and set `top` just past it. The value is copied once. When `enabled()` is true, or there is no `paren`, I keep `call_return` so hooks see the return. I move `bw` into the `paren` branch, after the early return for "nothing follows". I still need to confirm that `saved_args` really points at `start` in this configuration. Tests should check that parenthesized block calls give the same value and stack top with tracing on and off, both when something follows the call and when nothing does.